The small text scanner used for parsing timestamps is more elaborate than its callers need. Its peek takes a lookahead that nothing appears to use, and the fraction-digit loop repeats an end-of-text check. I want it simplified without changing what any input parses to.

Right now peek(ahead) returns the character at m_at + ahead, or a null QChar once that index reaches m_text.size(). The millisecond loop checks !atEnd() and then peek().isDigit() before calling digits(1, digit). A null QChar is never a digit, so the atEnd test is redundant. I want peek() to take no argument and return QChar() when atEnd(), so the loop can rely on isDigit alone. This fits the other tidy-ups going in alongside it, such as the shared barShift helper and the whileRunning wrapper for queued calls.

Before dropping the parameter, I need to grep for any caller that passes a lookahead. One subtlety is that atEnd compares m_at == size, while the old bound was <. So m_at must never go past the end; the digits helpers probably guarantee that, but I should check. Tests should cover a fraction that runs to the end of the text, a fraction cut off by the `most` limit, and an empty fraction. All three should give the same msec as before.